Turning stored profile text back into a cloud profile is only possible inside the store's load path, which parses the JSON text itself before building the profile. Other code, and tests, need the same text-to-profile step, with bad or non-object text yielding nothing. That step should be reachable from the profile type itself, and loading should behave exactly as before.

Today Store::loadProfile reads the saved string from preferences and then does the parsing inline. It runs QJsonDocument::fromJson on the UTF-8 bytes, rejects a parse error or a document that is not an object, and only then hands the object to CloudProfile::fromJson. The text-level half of that job lives in the store, so nothing else can reuse it. A test would have to go through the preference store to check malformed text. I am moving that half onto CloudProfile as a static fromText next to fromJson, declared in the header with a short comment. It returns nullopt for unparsable text or non-object JSON and otherwise returns whatever fromJson gives.

loadProfile then calls fromText on the stored text and keeps its existing wrapping into a shared pointer. A missing key still returns an empty pointer before any parsing. Tests should pin down that invalid JSON gives none, that a JSON array or scalar gives none, that an object missing members gives none just as fromJson does, and that a round trip through toJson text gives back the same profile.